Today `varnex decrypt` says nothing about who sent an envelope package. A restore or a `--test` run reports only that the package was restored or is "sound", even when its signature was checked against a certificate. Packages signed with a bare digest look exactly the same as ones whose sender a certificate confirmed. Users should see, for each envelope package, who sent it (the certificate holder, with a fingerprint) or else that the content is intact but the sender is unproven. Also, restored paths shown by `--verbose` are printed raw, so control characters from a package's file names reach the terminal.

Right now the decrypt command prints the restored paths under `--verbose` directly with `%s`. After a restore it reports only which packages were wiped. `TestPackages` prints "sound" for each package that passes. The engine checks the envelope signature during restore and test, but none of that result reaches the user. A package signed with a real certificate therefore looks identical to one carrying only a bare digest, and a bare digest can be computed by anyone. The help text for `--test` mentions the sender's signature, but nothing ever says who that sender was.

The engine side now records a `SignerProof` for each package it verifies, in `engine.m_packageSenders`; each entry holds the package path and the proof. `SignerProof` has a basis (certificate, bare digest or none), `Proven()`, `KeyText()` and `sha256`. I'll add one small helper that turns a proof into a summary phrase. A proven proof gives "sent by" plus the key text, with the first 16 hex characters of the certificate SHA-256 so the line stays short. A bare digest gives an explicit "content intact, sender not proven" with the reason. For no basis the helper returns an empty string, and callers must handle that without printing a stray separator.

In `--test`, I only want the sender of the package just checked. The engine keeps appending entries, so I'll look at `m_packageSenders.back()` and use it only if its package equals `packages[i]` and the result is 1. That stops a failed or non-envelope package from inheriting the previous package's sender. Password packages add no entry, so for them the line stays "sound". The sender goes after "sound; " and only when it is non-empty.

After a real restore, I'll print one line per recorded sender, under the name the user typed when `names` maps the package path back to it, otherwise under the raw path. Passing an empty `SenderText` there would print a line with nothing after the colon. I expect entries only for certificate or bare-digest packages, but that assumption needs a look at where the engine pushes them. These lines come after the wipe notices and before the totals.

The key text comes from certificate subject and e-mail fields, and restored paths come from package contents. Either could contain control characters, so both go through `EscapeText` from the shared printable-text header. The same helper now backs `JsonQuote` (in its JSON mode) and the mail-unpack output, so all three places escape text through one routine. I'll also extend the help text to say what the sender line means, including the bare-digest case for shared packages from key-device users.

Tests should pin down several things. `--test` on a certificate-signed envelope shows "sound; sent by" with the holder and fingerprint prefix. A key-device shared package signed by a bare digest shows the not-proven wording. A password package shows plain "sound". A failing package shows no sender line. After a full restore there is one sender line per envelope package, under the user's given name. A restored path containing a control character is printed escaped under `--verbose`.